The plot-trace tests are longer than the rules they check. The reference decimation spells out a hand-written max/min scan, and the checks for windows outside the samples are separate near-identical assertions. The reference should state the plotting rule as plainly as it is described: the first largest and first smallest sample of each group, in time order for a line. The out-of-range checks should be compact and say which window failed. A window that ends before the empty-record window 0..-1, such as 0..-2, should also be shown to plot nothing. This fits a wider trim of the view and renderer tests.

Today `Reference` walks each group of `step` samples from `g`, starting max and min at `v[g]`. It replaces them only on strictly greater or strictly smaller values, so it keeps the first index of each extreme. Then it pushes min before max for a line when the min comes earlier, and max first otherwise, which includes every dots case. The strict comparisons are how it means "first", and a reader has to work that out. `std::max_element` and `std::min_element` over `group .. group + step` already return the first largest and first smallest elements, so they give the same indices with nothing to decode. I take the range as `step` elements from `g`, matching the old inner bounds `g` to `g + step - 1`. I build the high and low `TracePoint`s once and choose the order with the same condition, `!dots && minAt < maxAt`. The comment now names the rule directly instead of "strict comparisons".

One edge case needs care. If every sample in a group is equal, both searches return `g`, and the old code also left both indices at `g`. The order then falls to max first, so the output is unchanged. A tie between a later equal max and an earlier one still resolves to the earlier one, as before. The random-data comparison against `Plot` should therefore still hold, because the reference means exactly what it meant.

For the windows outside the samples, I fold the two single assertions into a loop over start/end pairs. Each failure is streamed with `start << ".." << end`, so it names its window. I also add 0..-2, because only 0..-1 is the special empty-record case, where a line still starts at index 0. Anything ending earlier should plot nothing for a line. I need `<algorithm>` and `<utility>` for this. The empty-record assertions and the `Plot({}, 0, -1, false)` check stay as they are.